The program carries the working year and month around as two loose text fields on the session, and every caller passes them on as separate strings. Nothing checks them once: a one-digit month is padded in one place only, a bad year or month is noticed only when a table name built from it fails, and each consumer must trust that "03" and "2019" arrive well formed. I want the session to hold one validated year-and-month value. The sheet builders and their tests should take that value instead of two strings. Titles and table names must not change.

Today `Session` has `C_ANO` and `C_MES` as strings, plus a numeric `N_MES`. `openCompanyMonth` pads a one-character month with a leading zero and copies both strings in. `N_MES` comes from `atoi`. Later code builds table names with `sqlYearTable(s.C_ANO, ...)` and `sqlMonth(s.C_MES)`. Builders like `fillMasterSheet` and `fillSheetSlips` take `"2019", "03"` as two more arguments, and `pdfSlipFileName` pastes them into a file name. The period is never checked as a whole. A non-numeric or out-of-range month gets through and shows up only later as a missing table or a wrong title.

I'll add a `Period` type that is built once. `Period::parse(ano, mes)` runs in `openCompanyMonth`, and on failure the user gets `Period::problem(ano, mes)` as a Stop with "Alto" before any connection is made. The session stores `s.period`, `N_MES` comes from `period->month()`, and table-name helpers take the period. I could instead keep the strings and add a validator next to them. But then the two fields and any parsed copy could drift apart, and every signature would still carry the pair. One value with `yearText()` and `monthText()` gives a single rule for zero-padding, so "03" in file names and SQL comes from one place.

Some edge cases to keep working. A month like "3" still has to come out as "03" in `pdfSlipFileName`, so "R_A B C_2019_03.pdf" stays the same. Tests change only the month or only the year. `withMonth(5)` should keep the year. The "2017" case becomes `Period::of(2017, s.period.month())`, which keeps the month. Month names in titles ("MARZO 2019", "MAYO 2019") must come from the period, unchanged.

The work touches a lot of code. Every reader of `C_ANO`/`C_MES` needs to switch over: company data lookups, month personnel loading, the document refusals, and the sheet and PDF slip runs. The signatures of `fillMasterSheet`, `fillSheetSlips` and `pdfSlipFileName` change to take one `Period`. The slip tests are also moving from a separate `SlipWorker` to `PersonnelRow`, with cost-centre names in a map. That goes together with this, but it is a separate concern.

In this test file, the fixture's `SetUp` sets `s.period = Period::of(2019, 3)`. The master-sheet calls pass `Period::of(2019, 3)` or `Period::of(2019, 5)`. The tests should check that the row counts (3, 1 and 0) stay the same, along with the "MAESTRO DE PERSONAL   MAYO 2019" title for an empty month. They should also check that a missing 2017 month table still gives exactly one Stop box from `loadMonthPersonnel`. Other tests should probably cover `Period::parse` on its own, for one-digit months, months outside 1–12 and non-numeric input.